Every enum codec in the model hand-writes the same steps: read the JSON string, look up the case, fail with "Cannot initialize X from invalid String value …", and encode the raw name. The copies drift and add boilerplate. I want one shared decoding path for SignalKind and its siblings, with the same error text.

Today the SignalKind decodeValue reads the node into a std::string. It calls signalKindFromRawValue and, when that returns nothing, calls node.fail with "Cannot initialize SignalKind from invalid String value " plus the raw text. encodeValue builds json::Json from a std::string copy of rawValue. Reliance and SideSignal::Outcome repeat this almost line for line. The existing json::decodeEnum takes an initializer_list table and fails without naming the type, so none of these call it. I am reworking decodeEnum to take a type name and a pointer to the FromRawValue lookup, so the message keeps its current form. Each enum then just forwards to it.

I keep the lookup functions rather than passing a table. They are already public and tested, and a table would duplicate them. encodeValue goes through json::encodeValue on the string_view. I still need to check that an overload exists that takes a string_view, or that the call converts cleanly to string. With no direct use left, the local <string> include can go. SignalKind keeps its own rawValue and lookup and does not adopt the shared case-name table here. The unused encodeEnum goes. Tests should cover a round trip for every case and check that an unknown string fails with the exact "Cannot initialize SignalKind from invalid String value X" text.